Designs that contradict themselves still open and run. A deck narrower than the girder's top flange passes, and so does a haunch wider than the deck. A pad longer than the girder's ends allow passes, as does a diaphragm placed beyond the girder. Typed section properties far from the outline drawn are accepted, and so is a haunch or overlay that lifts the composite centroid out of the girder. A girder that disagrees with its span's row, or that bears well short of its support, is not caught either. Each should be refused with a plain message naming the field to fix, in the units the design shows.

The contradiction table lists designs a user could save or type. Each row gives an example seed, the fields it overrides, whether it is shown in metric, the exact message expected, and where that message surfaces: a dialog, an optional in-dialog prompt, the control that takes focus, and sometimes more controls. Today the deck-width rows hold the deck between "the webs' 6 in" and the spacing's 108 in. The haunch-width row uses that same bound. The V/S rows cap V/S at half the section's least dimension. These bounds are too loose. A 6 in deck on a 42 in top flange passes, and so the design opens with a deck load a tenth of what it should carry.

I am splitting the deck rule in two. The deck now runs from the girder's top flange up to the spacing, because a composite deck covers its girder's top. The haunch runs from the webs up to the deck's own width, because it stands on the webs under the deck. The existing rows for a 0 in deck and a 1000 in haunch keep their fields and controls, but their expected text changes. I also add rows for a 6 in deck, for a 40 in deck shown in mm (just under the flange), and for a 108 in haunch under a 42 in deck. The V/S bound becomes area over width: 767 in² over 42 in gives 18.2619 in, because a girder dries at least over its width seen from below. The least-dimension ceiling let through values no real girder has.

Some of the new checks belong to other dialogs. The diaphragm location is refused in the Loads dialog, with both the message and a field prompt of "between 0 and 105 ft". The girder's bearing reach is refused in the Span Layout dialog. So this file needs the Loads and Span Layout dialog headers, for their command and control IDs. One row, the girder of 136 ft against its span's 106 ft row, has no dialog at all: only a file can hold the two apart, since Geometry and Span Layout keep them alike. That row uses 0 for the dialog and the control, and I should check the harness reads 0 as "refused on load only".

The section-outline rows cover several faults: a height of 100 in on the 72 in outline, a centroid of 60 in against 36.6037 in with 0.72 in of tolerance, and webs too wide. They point at the section's own control and also list IDC_GEOM_PROPERTIES. This is probably because Geometry surfaces the section's fault through its properties button. The two-web row is worth having, because it checks that the count multiplies the width: 12 in against 6 in, with at most 8 in allowed. The 20 in web row is the case where a web's shear came out three times the one drawn.

For the composite centroid I am using example 4. Its 192 ft span passes the depth rule even with a 1000 in haunch or overlay, so this rule is reached rather than masked by an earlier one. The expected text names the haunch, the deck and the overlay, and the centroid against the top at 95 in. Each variant focuses its own field: haunch thickness or overlay. The pad rows use a 42 in pad, whose half of 21 in passes the 6 in end. I run the pad check on examples 1 and 3, so the chain's per-span pad offsets are exercised too.

The span rows set span 1 to 126 ft against a 106 ft girder. The reach is a twentieth of the span, 6.3 ft or 1.92024 m. The deck, pad, diaphragm, composite and span-reach rules each get an imperial row and a metric row, so the strings pin the formatting in both systems. The tests should pin the exact message text, the focused control, and the fact that the bounds sit just past the limits, like the 40 in deck just under the 42 in flange.